When Windows logs off or shuts down while the magnifier is running, the settings changed in that session are lost, because only choosing Exit saves them. The end of a session should save the settings exactly as Exit does. If the session carries on, nothing should be saved.

The settings reach the registry through the Exit path. When the session ends, Windows sends WM_ENDSESSION and then the process goes away. Probably nothing on that route writes the settings, so a zoom picked from the menu is gone at the next logon. I want WM_ENDSESSION to run the same save that Exit runs, not a second copy of the writing code that could drift out of step with it. I also want to save here rather than on WM_QUERYENDSESSION, because another program can still veto the shutdown after the query. WM_ENDSESSION's wParam says whether the session is really ending. When it is FALSE the shutdown was cancelled and the program keeps running, so that message must write nothing.

The test should pin both halves down. I start, pick IDM_ZOOM_8X, and send WM_ENDSESSION with FALSE. The zoom value must still be missing from the settings key. Then I send it with TRUE and ENDSESSION_LOGOFF, and the value must read back as 8 in little-endian form.